The comments on the workbook writer and reader leave out behavior that callers depend on. The reader decodes escapes such as "_x000D_", so a user who types that literal text and saves it should still get the same text back. The reader comment also does not say what happens to formula cells, to a text longer than a cell may hold, or where number formats count. The declarations should state all of this, including the bad-cell messages a user will see, so that the contract is clear.

Today the writeXlsx comment says each cell is written as a text cell, streamed row by row through a temporary file, and that too many rows or columns are refused before anything is written. The reader comment says strings come back with their escapes decoded. Together those break a round trip: a user text that happens to look like "_x000D_" would come back as a carriage return. The writer has to escape such text as "_x005F_x000D_", and the comment should say so, because that is the promise a caller relies on.

On the reader side, the comment should say that a formula cell comes back as its stored result, and that one without a stored result is a bad cell with the message "第 6 列 H 欄: 公式沒有儲存的結果, ...". A text over kSheetCellCharacters is also a bad cell ("第 6 列 H 欄: 文字超過儲存格的 32767 字") and is refused while it is being gathered. A shared string that long counts as damage. Number formats count only in the styleSheet's numFmts, not in a conditional format's dxfs, and a format code over 255 characters is damage. I am putting all of this in the header, not in scattered implementation notes, because the header is where callers read the contract. The existing sentence on sheet limits stays as it is.

Tests should pin down each point: a round trip of a literal "_x000D_" text, a formula with and without a value, a text at and just over 32767 characters, a numFmt defined only in dxfs that formats no cell, and a 255-character boundary on format codes. The related damaged-file tests probably share a byte-counting child reader, which should return the whole child result so that its exit code can be checked too.